When surface history is on, the canvas controller writes the "Selection Map Edit" history entry itself on every press. It then only tells the host afterwards that something was recorded. Recording surface history should be the host's job, done the same way as its other commands, so it can decide whether and how to record. The controller should only report that a press may be starting a selection edit, on every press and whatever the tool.

Right now `CanvasController::press` checks `doc_.surface_history`. When it is set, it calls `new_history_item(doc_, state_.selected_layer, kHistorySurface, "Selection Map Edit")`, and if that returns an index of zero or more it calls `host_.history_recorded()`. This puts history policy inside the controller and makes it depend on the history module. It also leaves the host with only an after-the-fact "the list changed" notice. I want the host to own recording, so that it records the surface as a command along with its other edits. I'll replace `history_recorded` on `CanvasHost` with a hook called `selection_edit_starting`. `press` will call it unconditionally before anything else, and the include of the history header goes away. I could keep the `surface_history` check in the controller and only notify when it is set. But then the policy would be split across two places, and the host already has the document to check the flag itself. The interface comment will say that the host records the surface first when the document records surface changes.

Every host has to implement the new method. The host that records history needs a look, because it has to take over the snapshot. The test host counts calls to the hook. The test should pin down three things. Each press reports exactly once, with a rectangle drag and with a translate-surface drag. The count goes 1 then 2. `doc.history` stays empty, because the controller itself no longer records anything.